In the scenario, pressing Page Up, keypad 9 or turning the mouse wheel away does nothing, so players cannot open the message history to reread earlier pages. These inputs should open it over the running scene, also while a choice is shown. It should not open over effects, scene changes, while the window hides, shows or animates, while a confirmation box is open, or when there is no earlier page.

Today handleModeKeys reads the ScriptWait state and returns early once it is past W::kScene. That keeps choices, hidden windows and the window's own animations in charge of their keys. Only the skip and auto keys are handled after that point. Nothing asks for the history, and the context's enterHistory is never reached from here. I'll add a helper, historyAsked, and call it at the very top of handleModeKeys, before that early return, so the history can open at choices too. After calling enterHistory I check gameMode: if the mode has left kScenario, I return so no other key acts in the same frame. If the open was refused, the usual key handling goes on.

The helper reads all three inputs before testing any of them, so none of them carries over into a later frame. It refuses while confirmOpen is set, while an effect runs, at wait >= kPlayerHide, at wait == kScene, or when the history holds only the page on screen (count not above 1). Tests should pin each of these refusals, opening at a choice, and that no input stays pending after a refused press.